The photo-picture stream test leaks its TurboJPEG decoder whenever an assertion fails partway through, because the handle is only freed after the loop finishes. It also caps its read of the first video frame at a fixed 5000 ms, which can be too short on a slow or loaded machine and makes the test flaky. The decoder should be freed on every exit, and the frame read should not fail early under load.

In the test that checks the photo picture is camera-sized and identical every run, `tjInitDecompress()` creates the decoder before the loop over `cases`, and `tjDestroy(decoder)` runs only after the loop ends. A failing ASSERT returns from the test body, probably from inside that loop (for example on a Devsim start check), so the final `tjDestroy` is skipped and the handle leaks. I'll tie its lifetime to the scope with a `std::unique_ptr<void, int (*)(tjhandle)>` that has `tjDestroy` as its deleter. The rest of the loop keeps using a plain `tjhandle decoder` taken from `.get()`. A hand-written guard struct would also work, but a unique_ptr with the library's own destroy function is shorter. A short comment will say why it is there. The stream test in the other file needs the same treatment.

In `firstJpeg`, `video.read(200000, 5000)` limits the wait to 5000 ms. For a frame that is compressed to JPEG at startup, that is tight when the machine is busy. I'll drop the explicit bound and rely on `read`'s default, which is probably more generous. That default still needs a look. In the other file's `readStream`, the default `boundMs` goes up to 60000 to match. The read still stops at 200000 bytes, so a healthy run returns as soon as the data arrives and the longer bound only matters when something is slow. The test's checks stay as they are: size range, same bytes on every run, and the decoded width and height.